When a gzip run is killed outright (SIGKILL, or the machine going down), the half-written output stays in the folder under a random ".tmp" name forever. Nothing recognises it as a leftover, and nothing removes it. The temporary name can also be longer than the final name, so a name that fits as a result may not fit while it is written. I want leftovers from dead runs to be reliably recognisable and removable by a later cleanup. That cleanup must never touch the temporary file of a run that is still writing. Temporary names should be no longer than the output's name.

Today the gzip program writes through AsideFile. It appends ".%08x.tmp" with a random tag to the output name, or uses "gz%08x.tmp" beside it when the name plus 13 would pass 255. It retries up to 15 times on EEXIST and registers the path with os::WatchTemporary so caught signals remove it. SIGKILL cannot be caught, so that file simply stays. Nothing records whether its writer is alive. A sweep could only guess from the ".tmp" suffix or the file's age, and that guess could delete a file a slow but live run is still writing.

The fix is to move this into a shared atomic-file facility in the system layer. The temporary file carries a lock for as long as its writer lives. A sweep removes only temporaries whose lock is free. A lock ends with the process, so it needs no pid or clock heuristics. The gzip side shrinks to WriteAside, which wraps os::AtomicFile and maps os::FileError to "cannot write: " plus its reason. ErrnoText gives way to os::ErrorReason, and the random header goes away. The naming scheme changes too, so the test must stop testing for a ".tmp" extension and ask the predicate os::IsTemporaryName instead.

A new test should pin down the whole life of one leftover. It starts a slow run (--best, -p 1, 32 MiB of ROM-like data) and waits for the temporary file to appear. It checks that the name is no longer than "game.gz". While the writer runs, the sweep must report 0 removed. Then it sends SIGKILL and expects Wait to return 128 + SIGKILL. The file must still exist, the next sweep must report 1, and the folder must hold only "game" with its original bytes.